Zem4RrqCreateMcastPort is one long function that makes or reuses the multicast UDP4 child, creates the receive event, configures the port and joins the group. Its failures leave through two goto labels, and which label a step jumps to decides how much gets undone. That makes the cleanup hard to check and easy to break when the function is next touched. Please restructure it so each stage and its failure handling can be read on its own. Behaviour must stay exactly the same: the same steps, the same log messages, the same cleanup and the same result on every path.

Today Zem4RrqCreateMcastPort first fills an EFI_UDP4_CONFIG_DATA. If the instance has no usable multicast child, meaning McastChildHandle or RrqData->McastUdp is NULL, it clears both, opens the UDP service binding, creates a child and opens EFI_UDP4_PROTOCOL on it by child controller. If that open fails it destroys the child itself. Then it creates the receive event once per download, resets and configures the port, and joins the group unless the address is broadcast. It treats EFI_ALREADY_STARTED from Groups as success. Failures before a working child exists jump to Failed. Later failures jump to CleanUp, which hands back waiting tokens, closes the event, unconfigures the port, calls ReleaseChild, and then falls into Failed. Failed clears the two fields and records Instance->Status.

Nothing here is broken. The difficulty is that the two labels are the only sign of which failures own which resources. A reader has to trace every goto to see that a failed OpenProtocol has already destroyed its child, and that a failed CreateEvent leaves a NULL event that CleanUp skips. The service-binding create path and the transfer start path are being split the same way, into helpers that each undo what they made. I want this function to follow the same pattern.

I plan three helpers in the anonymous namespace. MakeMcastChild builds the child, writes McastUdp and McastChildHandle only on full success, and leaves nothing behind on failure, as the old Failed path did. JoinGroup covers the event, Configure and Groups. On failure it may leave the event for the caller to close. DropFailedPort does exactly what CleanUp did. The main function then becomes a short chain. Make the child if needed. If that works, join. On success return. If the join fails, drop the port. Either way, fall through to clearing the fields and setting the status. I could have kept a single function and only renamed the labels, but then the event's ownership would stay implicit. Splitting at these seams puts each cleanup next to the stage that needs it. The log prefixes stay "Zem4RrqCreateMcastPort:" so the diagnostics read the same, including the Configure-worded message that the Groups failure already prints.

Edge cases to keep. On the reuse path UdpSb stays NULL and is still passed to ReleaseChild, as before. I should look at ReleaseChild again to confirm it handles a NULL binding for a reused child the same way it did when reached through CleanUp. When CreateEvent fails, the event field is reset to NULL before returning, so DropFailedPort skips HandBackWaiting and CloseEvent but still unconfigures and releases the child, which matches the old order. For a broadcast address, JoinGroup returns success right after Configure and never calls Groups. Status now starts as EFI_SUCCESS, so the reuse path goes straight to JoinGroup.

No callers change. The signature and return values stay the same, and so does the final state on failure: McastChildHandle and McastUdp cleared, Instance->Status set. The remaining tail of the function after those assignments stays as it is.

A test should inject a failure at each step: opening the service binding, CreateChild, the protocol open, CreateEvent, Configure, and Groups with a status other than EFI_ALREADY_STARTED. For each it should check that no event remains open, that the child is destroyed or released as before, that both fields are NULL, and that Instance->Status holds the error. It should also cover success with a broadcast address (no Groups call), Groups returning EFI_ALREADY_STARTED, and a second call that reuses an existing child without creating another.